When a peer takes this analyser over by remote link, it brings its own masks and weighting characteristic. When the peer later lets the analyser go, all results and masks are dropped and the weighting is cleared. The user's own masks, mask names and weighting from before the pairing are lost, and the row's lower-mask setting is not kept either. After the peer lets go, what the user had before the pairing should be in force again, with nothing of the peer's left. This must also hold when the peer sends more than one pairing message while the link is up.

Today, on break code 6 on the passive side, the remote link calls peers.ResetAllResults. The main form registers it as the settings frame's ResetAllResults. That clears the mask file names of every table, runs the shared refresh (ApplyRemoteParamSettings, ResetGraphsAndMasks, rebinding the graph masks) and sets the weighting curve to nothing. So the peer's masks go, but the user's are never brought back. The settings frame already has a RestoreUserMasks that puts held masks and the held weighting characteristic back in force. The fix is to keep the user's state when the pairing starts and to restore it at the break, not to reset everything.

I am replacing ResetAllResults in TRemoteLinkPeers with two hooks, HoldUserMasks and RestoreUserMasks. RegisterRemoteLinkPeers will wire both, and the break path will call RestoreUserMasks. The existing break test only counts calls, so it should count RestoreUserMasks calls, and its comment should say the user's masks come back.

The hold has to happen where the peer's masks arrive, which is ReadSync. I want it only at the start of a pairing. If a second Sync arrives while PeerConnectState is already up, holding again would store the peer's masks as the user's, and the break would then "restore" the peer's. So ReadSync calls HoldUserMasks only while s.PeerConnectState <= 0. I could hold on every Sync and compare contents, but that gets the wrong answer when the two sets happen to look alike. The connect state is the plain marker of "not yet paired".

RestoreUserMasks currently runs the shared RefreshAfterMaskChange before setting the weighting curve, and that calls ApplyRemoteParamSettings. Under a peer, that second pass would take the kept masks out again. So RestoreUserMasks gets its own single pass: RefreshParamTables, ResetGraphsAndMasks, setting bit 0x100 in DeviceSettings->Mode, and rebinding the graph masks. ResetAllResults keeps its two-pass sequence inline. With no other user left, the helper goes.

The test runs in the same fixture as the other remote parameter tests. It picks a row with text norms, a mask slot and a lower norm allowed. A helper puts a named lower mask, the row's lower-mask name, a two-point weighting curve and a weighting file name in force at a chosen level. A second helper describes what is in force as one string: the mask's names and first level, the row's stored mask name, the weighting's first attenuation and the current weighting file name. The active side sets up "Пир" at -30 and builds the pairing and let-go messages. The passive side sets up "Свой" at -10, and that string is checked first so the baseline is known.

The test then runs the cycle for one pairing message and again for two. It receives the pairing, runs the receiver's own steps after its reply and drops the outgoing messages. It then checks that PeerConnectState is 1 and that the peer's masks are in force. After the let-go, it checks that the state is back to 0, that the string equals the user's baseline exactly and that ApplyLower is still 1. The two-message pass is the one that catches a repeated hold. Running both passes in sequence also shows a second pairing picks up cleanly after a restore. The test points the peer hooks at the real functions and clears the weighting curve in a scope guard so later tests start clean. It also needs includes for FileNameList, the settings-reset declarations, QScopeGuard and std::string.